The server always presents its built-in TLS certificate and accepts clients by that built-in trust alone. Anyone running it outside a test setup cannot give it their own certificate chain and key, or say which certificates a client's chain must lead to. The log also never says who a TLS client proved to be. The server should accept `--cert`, `--key` and `--trust` PEM files, used together or not at all. It should refuse to start if the files cannot be used, and it should log each client's certificate subject once TLS is up. The client gains the same options, so both ends can use real certificates.

Today the server's options cover only the port, whether TLS requests are accepted, the announced version and the log path. Whatever certificate and trust the TLS layer uses is its built-in default, and nothing in this file can change that. `serve_connection` reads a request and passes it to `Tls_AnswerSetupRequest`. If that call did not handle the request, it goes on to `answer_request`. When a client upgrades, nothing records the upgrade beyond what the library itself logs. In particular, the identity behind the session goes unrecorded.

For the options I follow the existing pattern in `parse_options`: one more branch for each of `--cert`, `--key` and `--trust`, and each needs a non-empty value, like `--log`. The three fields in `Options` default to null, which means "built-in". A certificate without its key is useless, and so is a key without trust, so mixing them makes no sense. After the loop I reject any combination where the three are not all set or all unset. I compare each presence flag with the cert's, print "--cert, --key and --trust go together", and return 2, the same code as a bad option. The usage text gets a line for the group and one line per file, saying the chain is leaf first and the key must be unencrypted.

The files are loaded in `main` through `Tls_SetCredentialFiles(TLS_ROLE_SERVER, ...)`. This happens after the log level is set and before `open_listener`. I could load them lazily on the first TLS request, but then a wrong path or a bad key would only show up as a failed handshake for some client, long after startup. Loading up front means the server refuses to start. It prints "cannot use the TLS credentials" with `status_text`, discards the error and returns 1, so it never listens with credentials it cannot use. Whether that function validates the key against the certificate, or only reads the files, still needs a look in the TLS module.

For the identity log I need to know when a session has just come up. `Tls_AnswerSetupRequest` reports only whether it handled the request, not whether TLS started. So I sample `LinkSocket_TlsActive` before the call and check it again after a successful one. The small `log_identity` helper runs only on the change from inactive to active. Checking after every request would repeat the line for each request on an already-encrypted connection. The helper asks `LinkSocket_PeerIdentity` for the subject only, passing null for the fingerprint, because the connection number and peer address already tie the line to a connection. It writes at `kLogLevelEvents`, matching the other connection events.

The helper must never disturb the connection. If the `String` cannot be allocated, or the peer identity is unavailable, the status is discarded and nothing is logged. The request loop carries on either way. I should check what `LinkSocket_PeerIdentity` returns when a client sent no certificate. If the session can come up without one, the missing log line is the only trace of it. The helper also has to free the string on every path.

The client gets the matching options, the same all-or-nothing rule and a way to print the server's subject and fingerprint, so both ends can be pointed at real credentials. Tests should pin down several things. A partial set of the three options exits with 2 and the "go together" message. An unreadable or mismatched file exits with 1 before anything listens. With matching files, a TLS client connects and the server log holds exactly one "TLS client" line for that connection, even after several requests. Without the options, the built-in behaviour is unchanged.